Dropping projects onto a terminal and removing a project from one leave no trace in the operation journal, so there is no later record of what was sent or deleted. Each drop should be journaled as one "download" and each removal as "remove", with the header comments saying so.

DropProjects checks the projects as a whole, checks them against the terminal's firmware and model, makes the folders, sends the members one at a time and the information file last. It reports an unopened link as the terminal being off-line. RemoveProject reads the information file back, deletes the program, removes empty folders, then deletes the information file. Neither header comment mentions journaling. I want the whole drop to be one "download" entry rather than one entry per member file, because the user thinks of a drop as a single act. A removal becomes one "remove" entry.

The journaling itself probably goes into the implementation through whatever journal the Services object offers; that still needs a look. The open questions are whether an off-line outcome is journaled too, and what happens with a multi-project drop. A test should pin down exactly one "download" entry per DropProjects call and one "remove" entry per RemoveProject call.